When memory tracking is on and a call fails in assertion mode, the bulk release that follows frees every tracked block. That includes reader handles that earlier calls already returned to the caller, and everything those readers hold. The caller is left with dangling handles, and releasing them afterwards goes wrong. Handles returned to the caller, including copies, should belong to the caller. A later failing call must leave them whole, and they must still read the same image. They should still be released normally, and a handle that is never released should still be reported as a leak at exit.

Today the tracker keeps one flat record of blocks. When a call hits an internal error in assertion mode, `delete_all_mem_ptr` destroys every recorded block before the error is reported. It cannot tell the failing call's scratch blocks apart from a `KESTRO_SOF_READER` that an earlier `open` or `duplicate_sof_reader_ptr` handed back. The existing GenerateArgument test even expects the record count to fall to 0 in bulk-release mode, which means the caller's own reader was destroyed under it.

I do not want to stop tracking readers, because that loses the check on the owner's release and the leak listing at exit. I also do not want to drop the bulk release, because the failing call's own blocks must still go. Instead, a call takes a mark (`get_mem_mark`) before it builds what it returns and, on success, hands the blocks recorded since then to the caller (`hand_mem_ptrs_to_caller`). A bulk release then skips handed-out blocks and still destroys earlier and later ones. Those blocks stay recorded, so `delete_sof_reader_ptr` checks them out as usual. A final release at exit still lists any block that was never released and frees it. The open and duplicate paths both need this, along with everything the reader owns: its data and vdata lists and its device info.

For the test here, I open a design image with tracking on, duplicate the handle, and capture a text "image" of each reader: the sof input, device name, and every data and vdata name with its bytes. I then force a failure by calling `open` with a non-empty full-data list, which trips the assertion about the sof file and empty data lists. A stray tracked array stands in for the failing call's own block and must be reported as released. Both handles must not be released, must produce the same image text, and must still match the file. After deleting both, the record count returns to its starting value.

Elsewhere, the GenerateArgument expectation changes to `before`, and that test also checks that its own reader was not released. Its fixture reader was created before tracking was on, so that test switches tracking off at the end, since there is no record to check out. A tracker-level test should also pin down that handed-out blocks outlive a bulk release but not the exit release.